On plain (non-TLS) connections, a read that has emptied the socket costs two system calls, a poll and then a recv, while the reply is still on its way. We want that wait folded into a single blocking receive, still bounded by the receive time-out or an interrupting shutdown. No other read or write on the descriptor may ever block.

Today the OpenSSL BIO callbacks bioWrite and bioRead call send and recv with MSG_NOSIGNAL and 0 respectively. They rely on the descriptor's own blocking mode and set the retry flags when errno says the call would block. The plain paths in sendAll and receiveAll do the same. I want fillReadAhead to hand the non-TLS case to a separate fill routine. When the socket was drained and a blocking receive can be set up for the time-out, that routine lets recv itself block instead of polling first. The descriptor then has to stay in blocking mode, so every other call must ask for non-blocking behaviour on its own. Switching the socket's flags back and forth would cost extra system calls each time, which is the overhead I'm trying to remove.

So I add MSG_DONTWAIT to both BIO callbacks and to the plain send and recv lambdas. The BIO retry logic keeps working, because EAGAIN still sets the retry flags and tlsWait then polls. A test should check that a TLS read or write on a slow peer still returns with a retry and never hangs, and that only the drained plain read blocks. I still need to check where the descriptor's blocking mode gets set.